The single-entry archive that wraps a decoded PNG or WAV file does all of its archive bookkeeping by hand. It builds its own interface table, walks its own entries and tracks its own open readers. Its readers are plain in-memory readers, which always answer synchronously, even when the host asks for asynchronous reads. The decoded media archives should behave like the host's other archives: entries listed the usual way, readers handed out through the host so that async requests are honoured, and one consistent lifetime for readers.

Today SingleEntryArchive derives directly from qx::IArchive. It registers itself under "IArchive" in its own InterfaceTable. nextEntry returns &entry_ only when previous is null. Readers are MemoryReader objects kept in a vector of unique_ptr, and closeReader removes them by matching table pointers. The content is held as a vector of bytes. All of this repeats what the shared archive base presumably already does for the other archives. The reader type is also fixed to synchronous memory reads, so a host that asks for async reads never gets them from these archives.

I'll make the class a final ListedArchive that takes a Host& at construction. setEntry will list the entry instead of the class keeping its own nextEntry. Entry checks in entryHandle and openReader become indexOf(entry) == kNotListed. openReader lends Reader::overBytes(host_, content_), which leaves closing to the base. Content becomes a std::string, as overBytes probably expects. Because list adds an entry each time it is called, setEntry must refuse a second call once hasEntry_ is set. Otherwise the archive would list two entries, and later calls would overwrite the strings that entry_ points into. I'll also drop the entry_ reset, since entry_ is only ever filled once.

The header loses table(), hasEntry(), content() and openReaders(). The PNG and WAV archives and the test support need a look: they must pass the host in and hand over content as a string. Tests should open archives through a host-backed reader and check a few things. The single entry's name, type and description should be right, nextEntry after it should be null, the handle should designate the description record, and reader content should match the decoded bytes. A WAV case should check the format words, and the log should stay empty on clean input.